The fuzz support header carries its own little-endian 32-bit reader, which duplicates a project-wide byte helper. This fuzz target should read the head's width and height with the shared project helper, so the fuzz support code can drop its private copy and there is only one definition to keep correct.

Right now this fuzzer's entry point rejects inputs of at least 16 bytes whose head claims too many pixels. It reads width and height as little-endian 32-bit values at offsets 8 and 12 using fuzzsupport::LittleEndian32, widens one to uint64_t so the product can't overflow, and returns 0 if the product exceeds fuzzsupport::kDocumentPixelBudget. That helper just repeats byte-order logic the project already keeps in main/system/leBytes.h. I'll include that header and call le::Load32 at both offsets. The uint64_t widening, the size >= 16 guard and the budget comparison all stay as they are. Keeping BigEndian32 and the budget constant in the fuzz support header is fine, since only the little-endian reader is being dropped.

Once LittleEndian32 is gone from fuzz support, every other fuzz target that calls it will stop compiling. I still need to search for the remaining callers and move them over too. I should also confirm that le::Load32 takes a const uint8_t* and returns an unsigned 32-bit value, so the multiplication keeps its widened, non-overflowing type. A regression check would feed a 16-byte head whose width times height is just over the budget and expect it rejected, and one exactly at the budget and expect it to pass.